The preview-rotation test checks all four rotations (0, 90, 180, 270) in one test. Each rotation runs a full conversion and probes the output, so this single test runs for a long time and keeps one core busy while the other tests wait. I want this check split into smaller tests that a parallel runner can spread across cores, and that report which rotations failed. It must still check everything it checks today: the preview turns the way the clockwise output does, and turning a preview that is already turned keeps no extra undo copies.

The test today picks the AVI profile and adds the marker clip. It then walks a fixed table of four rotations. For each one it sets the rotate combo box, reads the preview picture and converts into a shared "turned/" folder. It probes the output and compares where the top-left marker lands. At the end it asserts that the undo count is at most 1. That final check only means something because the loop turns a preview that earlier iterations have already turned.

The slow part is the four conversions running one after another inside one test. I want to make it a value-parameterized test, the same way the other slow loop tests here are being split. One instance per rotation would be the obvious cut, but then the undo assertion would only ever see a single turn and could no longer show that repeated turning stores no copies. So I'll pass each instance a group of two rotations, first and second, and make two groups: 0 with 90, and 180 with 270. Every rotation is still covered once. Each test still turns an already-turned preview, and the comment should say why there are two per test. Each group gets a name that serves as the gtest instance suffix through a name generator, so failures read as "0and90" or "180and270". The names are plain alphanumerics, which gtest accepts.

Once instances can run at the same time, they must not write into the same folder. The output path is fixed as marker_new001.avi, so I'll put the group name into the folder, "turned-" plus the name. Each instance gets a fresh fixture, so the profile choice and the clip are set up again per group. The per-case rotation trace stays in place to show which of the two rotations failed.

The test should still pin down three things per rotation: the expected right/bottom position of the marker in the preview, the matching position in the probed output, and the undo count of at most 1 after both turns in a group.